The staleness interval on an object context can be set from any thread, but the context's queue reads it, and that unsynchronized access is a data race. The const query methods also have to cast away const just to run a block on the queue. I want both fixed so the class is race-free and const-correct.

At the moment stalenessInterval_ is a plain double with a default of -1. The header comment says negative means never stale and 0 means stale at once. Callers on any thread can write it, and the context's queue reads it when it decides whether a cached row is current. With no synchronization that is a race. Routing every setter through performAndWait would also work, but it blocks the caller on a single scalar store. Making the field std::atomic<double> is cheaper and fits a value that stands alone. The -1 default stays. The setter and any reads probably need a look to confirm they use plain load and store and nothing that relies on atomic arithmetic for double.

Separately, performAndWait is non-const. That forces registeredObjectCount and hasChanges to const_cast this just to read cache_ and pending_ on the queue. performAndWait does not change the context's own state, so I am marking it const in the header and in its definition and dropping the casts. Any other const_cast call sites should be checked too. A test should set the interval from another thread while the queue is checking staleness, run under a race detector, and confirm the const queries still return correct counts.